The link-loss check after each step of a set-up sequence is written out separately in several places. Applying all settings has its own copy, and so do the two Default buttons, the System page's and the Test Report page's. The PT/CT scaling step (state, then ratio) is also repeated. These copies already differ in small ways, for example whether the mode step is checked before the range steps. The apply, the System page Default and the Test Report page Default should all share one check and one scaling step, so a lost link ends each sequence the same way.

In ApplyAllSettings a local lambda checks whether link.RetryCount is 3 or more. If so, it calls ReportOffLine and returns true, and the caller returns after every exchange. The Test Report page's Default button has an identical lambda. There the check is placed before each step rather than after it, so after SetMeasureMode it is reached only at the top of the range loop. I'll make the check a member, LinkLost. I'll also add SendScaling, which sends the scaling state, stops if the link is gone, then sends the ratio and reports whether the link survived. The ratio goes out even with scaling off. Otherwise the meter would keep a ratio the page no longer shows.

In ApplyAllSettings the two-step PT/CT loop shrinks to one call per kind, and every other lost() becomes LinkLost(). The order and the early returns stay as they are. A lambda per function can't be shared with the default sequences, so a member is the natural place. The two Default buttons get one shared routine that takes the control set and a small struct for where they differ: the THD item, and whether to re-show the current range list. The test range constants move with that routine. A test should pin down that a retry count of 3 or more after any step, including the scaling state before the ratio, stops the sequence, reports off-line once, and sends nothing further.